When an experiment is repaired to fit the frames actually written, its time loop keeps whatever interval statistics it had: the minimum, maximum and average period difference can be stale or simply wrong. Callers who have the recorded frame times, as doubles in frame order, need a repair that also rebuilds those three values from the real time points. The values should come only from measured differences, even when fewer times than frames were recorded. The new entry point also needs tests in the experiment navigation suite.

Today `RepairExperiment` only fits the level's counts to the number of frames written. A time loop's `dMinPeriodDiff`, `dMaxPeriodDiff` and `dAvgPeriodDiff` stay as they were. The new `RepairExperimentEx` runs that repair first and then, for a time-loop level, reads the time of each time point's frame. A point's frame is not simply index k. In a tree like a 4-point time loop over a 2-plane Z loop, the frames interleave. So each point's first frame has to come from `CalcIdxFromPos` with only the outer position set, not from an assumed stride. The differences then give the min, max and average.

The tests should pin this with that exact tree. With times {0, 0.1, 10, 10.1, 25, 25.1, 31, 31.1}, the points land on 0, 10, 25 and 31. That gives a min of 6, a max of 15 and an average of 31/3, and picking up the in-between Z-plane times would visibly break it. With 5 frames written, the test expects the count to be repaired to 2 and the only interval to be 10, which shows the statistics follow the repaired count. A times array that ends early ({0, 0.1, 10}) has to stop at the last recorded point without reading past the buffer. The count stays 4, and the statistics come from the one difference available.

One time point or an empty array must give zeros. I seed `dAvgPeriodDiff` with 99 in every case so a path that leaves the old value is caught. Zeroing is wanted over keeping the old numbers, because the statistics should reflect only what was measured. A null level must return `KZ_ERR_FAILED`. The test file needs the `CKzByteArray` header to build the times buffer with `SetData`.